The Options dialog only shows the first modem's port settings. When Telvane.ini defines a pool with more modems in their own "Modem …" sections, the dialog gives no sign that they exist, so an operator opening it cannot tell which ports the others use. The dialog should list the other modems, each by its configured name (or its section id when it has none) along with its port. It should make plain that they are set up in the file, not in the dialog. Pressing OK must still write only the first modem's settings and leave the other sections untouched.

Right now buildControls lays out the port group with a caption and a box for each field in portLayout, a local QGridLayout. load() fills those boxes from m_settings: the port text from setting::ComPort, then the speed and period as hinted values. All of that is the first modem's settings. The other modems are in separate sections of the ini, and modemPlaces(m_settings) already returns them as ModemPlace entries, each with an id and its own settings. So the data exists. The dialog just never shows it.

I don't want to add editors for every modem. That would mean reworking the hinted-box logic and the save path for each section. A read-only list is enough for the operator to see the pool, and it avoids any chance that OK overwrites another modem's section. My plan is to keep portLayout in a new m_portLayout member. When there are two or more modems, I'll add a caption that says they are configured in Telvane.ini and a non-selectable QTreeWidget named lstModems with "Модем" and "Порт" columns, placed under the port boxes at rows 3 and 4 and spanning both columns. If there is only one modem, nothing is added, so the ordinary dialog looks the same as before. The widgets are created once and the list is cleared on each load, so calling load again won't stack duplicates. For each modem after the first, the row shows its trimmed ModemName if it has one, or its id otherwise, plus its ComPort. The header needs forward declarations and the two new members.

The test should write a first port under [Options] and two modem sections, one of them with a Name. It should then check that lstModems has exactly two rows in file order, with the id used as a fallback and the name used where it is set. After OK, it should check that both the other section's ComPort and the first modem's port are unchanged.